The settings store's registry and profile-file sides use a pair of hand-rolled back ends instead of the kit's common settings store, and each profile call has no store of its own. Both sides should become kit stores, with files opened anew per call so that presets can be saved on one thread while another loads them. This test file has to keep building against that.

Today this test builds its FlameEffect from a SettingsStore made of a MemoryRegistry and an IniFileProfile, which implements the old ProfileBackend interface: one object answering for every file, keyed by file name. The header is replacing that interface with ProfileOpener, which hands out a fresh jk::vis::ProfileStore per call, the way each Windows profile function reopens the file. RegistryBackend becomes a ProfileStore too. So IniFileProfile goes away, and every place that built one needs the portable opener instead.

The portable back ends now live in sabrith/tests/portable_backends.h rather than coming in through settings_store.h. So this file has to include that header. It then declares an IniFileOpener named profiles and passes it to the store in the same constructor position. I am keeping the test's logic untouched. The TrailCopy cases should still derive the copy mode from blur and fade exactly as before, and that is what this test should keep pinning down. Fixtures, benchmarks and the window tool change the same way.